Every way the program can end after showing an error box currently ends the process with exit code 0. A script or installer that launches the controller cannot tell a clean exit from a missing mixer device, an unreadable volume, a broken installation or an unsupported system. Each failure ending should instead exit with its own distinct non-zero code, and the same failure should always give the same code, so callers can react to it. The message text, title and icon shown to the user stay as they are.

Right now each VolumeFailure reaches MasterVolume::Fail, which looks up its text in MessageFor and calls EndWithMessage without a code, so the process ends with 0. That is why the tests expect "EndProcess 0" and a zero exitCode. The settings and system-check endings also end with 0. Nothing separates these failures except the words in the box, and a caller never sees those.

I want the failure's message and its exit code to be chosen in the same place, so they can never drift apart. MessageFor becomes EndingFor and returns both, and EndWithMessage takes the code. Keeping a separate code table would be the other choice, but one switch keeps a single source of truth. The codes, in VolumeFailure order, are 10 for no mixer device, 11 for no line, 12 for no control, 13 for an unreadable volume, 14 for a refused set, which covers both volume and mute writes, and 15 for an unreadable mute. Outside the volume path, 1 is the installation error, 2 the unsupported system, and 4 a window that cannot be created. The fallback return after the switch also needs some code and can reuse NoMixerDevice, because every case already returns.

In the ending test I add an exitCode field to each case and check that the last log call is "EndProcess " followed by that code. The mute tick gives 15, the volume-sync tick 13, and a start with no volume control 12, the same as the matching MasterVolume cases. I drop the separate process.exitCode check there, since the log line already covers it. The other tests for the controller, settings, system checks, window base and tray start should be updated to their new codes as well.